Trailing comments on a multi-line statement do not line up with the comments around it. When a call or literal spans several lines and its continuation lines carry comments, those lines are indented deeper than the statement, so the comment run breaks at each one and the column jumps. Separately, fencing a definition's aligned parameters can push the header's last line past the configured line length once the skip comment is appended. Comments across a statement and its continuation lines should align as one group, and no protected header should exceed `line_length`.

Right now single_gap_runs decides where a run breaks with same_group for every kind. For trailing comments (Kind::None) that means comparing each line's own indentation. A continuation line inside an open bracket is indented deeper than the statement's first line, so a comment on it ends the run that the first line's comment started. A statement with a comment on each of its lines, sitting among one-line statements with comments, then produces several short runs instead of one column. For comments, what should matter is the indentation of the statement a line belongs to, not the line's own.

So I want each line to remember the first line of its statement. scan_line already knows when a statement starts: the condition `!continued && depth_before == 0 && count > 0` is where it resets statement_is_def_. I'll record the index there in a member alongside it, and copy it into a new statement_line field on every Line. Blank and comment-only lines inherit the current value, which is fine because they just carry the last statement's indentation. A new same_comment_group compares the indent width and indent text of the two statement lines, the way the end of same_group compares the lines themselves. single_gap_runs uses it only when kind is Kind::None. Assignment and table runs keep same_group, because the operators there really do depend on the line's own position, and widening those groups would change alignments nobody asked to change. I am deliberately not changing same_group itself for the same reason.

The second problem is in exclude_unprotected. When an element of a definition's parameter list sits under a header, the code sets header_of to the statement's last line and moves on. That line will receive two spaces plus kSkipComment, with no check that it still fits. I'll compute `info_[last].width + 2 + kSkipComment.size()` and, if it exceeds options_.line_length, mark the element excluded rather than protected. The check is strict greater-than, so a line landing exactly on the limit is still accepted.

That check trusts Line::width, and drop_own_skips can shorten a line by cutting a skip comment we wrote on an earlier pass. It truncates lines_[i] but leaves L.width at the old value. So I'll recompute the width at the cut: the cut position itself for an ASCII line, and display_width of the shortened text otherwise. Without this, a header that was protected before would probably read as too long and get excluded for a comment that no longer exists. I still need to confirm that drop_own_skips runs before exclude_unprotected in run(), and whether any other reader of width after drop_own_skips relied on the stale value.

Along the way I'll let the formatter reflow the surrounding code: comment columns in the structs, a few wrapped conditions, and the kHeaders table. None of that changes behaviour. The AnchorOptions comment in the header gets the same treatment.

Tests should cover four cases. First, a multi-line call with comments on its opening line and on its indented continuation lines, next to one-line statements with comments, should come out as one aligned comment column. Second, two statements at different indentation should still break the run. Third, a def header whose last line is within two plus the length of kSkipComment of line_length should have its aligned parameters excluded rather than fenced. Fourth, a file formatted twice, where a skip comment is dropped and re-added, should be stable, which is what pins down the refreshed width.